The bus simulator only ever answers perfectly: every status goes out on time, intact, and the pty stays up until the test stops it. That leaves the client's error handling untested. Nothing checks how it behaves when a reply is dropped, arrives with a bad checksum, the wrong ID or the wrong length, comes late, is garbage, stalls halfway through a frame, or when the adapter is pulled out mid-session. I want the simulator to be able to inject such line faults per servo and per instruction, and to count them. A hung-up simulator must be restartable. Then tests can show that each client command fails cleanly, with the right exit code, within one timeout.

Today Serve reads bytes from the pty master. It hands them either to CarryRaw, when a boot loader is listening at the current rate, or to the frame parser, and then it calls SendReply once per answer. SendReply waits until requestTime plus the reply's delay, and a wake-up can cut that wait short. It then writes the bytes until a deadline and returns void. Nothing sits between the servos' answer and the wire, so a test cannot ask for a corrupted, delayed or missing status.

The fault logic belongs in its own unit, and the simulator holds a CFaultPlan under m_mutex, next to the bus. Transmit takes the target, the instruction and the SimReply, and returns a SimTransmission. That is a list of pieces, each a delay plus bytes, and a hangUp flag. Splitting the answer into pieces covers every fault kind with one shape. A dropped reply has no pieces, a late reply has one piece with a longer delay, and a stalled frame has two pieces, or only the first when its delay is kNever. The serving loop then only has to send pieces. For this to work I need the target and the instruction before Carry consumes the frame, so I read them with FrameId and FrameInstruction from the wire-frame helpers. Boot loader bytes go through as kAnyServo with kBootAnswer.

The tricky part is timing. If I just slept in SendReply for a late reply, the whole bus would stall, and other servos' answers would go out late too, which a real bus would not do. So pieces whose delay exceeds the servo's own on-time delay go into a deferred multimap keyed by due time. The poll timeout shrinks to the next due time, clamped between zero and kIdlePollMs. The loop sends due pieces on every pass that had no wake-up, and also before any immediate send. To keep one servo's answers in order, heldUntil finds that servo's latest held piece, and a new answer for the same servo is deferred behind it. Boot loader answers are never deferred, because the loader takes no bytes while it is busy. SendReply now returns bool, so a stop or a dead line ends the remaining pieces of an answer. A plain write timeout still counts as done.

A hang-up has to behave like Unplug, but it comes from the serving thread itself. It cannot join itself. So it sets m_bHungUp first, so the flag is visible by the time the host sees the hang-up, then closes the port and returns. Start joins the finished thread, closes the old wake fd, clears the flag and opens a new pty. Stop probably already joins a joinable thread; I'll check that closing the port twice is harmless there. Once the line is down, I stop feeding the remaining parsed frames to the servos.

Edge cases: any bytes still deferred are lost when the thread returns, which matches an unplugged adapter. A zero-length wait makes poll return at once, so due pieces go out promptly. kNever on a stall must not turn into a huge time point in the map, which is why that second piece is never created. Adding faults takes the same mutex as the bus, so a rule takes effect from the next answer on.

Tests should run every client command against every fault kind. Each run must end with a nonzero exit code and the expected message, such as "no reply from ID 1", within the timeout plus slack. The servos must hear only the one request, and their stored settings must stay unchanged. A separate test should check that a HangUp makes the client report the lost adapter, that HungUp() becomes true, and that Start serves a new path afterwards.